Voices can briefly get louder instead of quieter in two places. With pulse width active, the crossfade between the main and partner read heads can overshoot, and the equal-power gains then grow without bound. A fade-out whose length is shortened while it is running can raise a voice's level. Both gains should stay within their intended range, with no level jumps or blow-ups.

In RenderSamples the crossfade position c comes from Isa::Line(C0, cStep, at), a linear ramp that assumes the heads advance at the nominal rate. With pulse width the heads step faster than the count assumes, so c can pass 1. The equal-power polynomials for partnerGain and mainGain (the c0/c1/c2/c3 cubic) only behave on 0...1; outside that range they grow without bound. I clamp c to [0, 1] with Min/Max against splatted constants, right after the line is computed. That keeps the existing count and step maths untouched. The gain is simply held at its endpoint once the fade should already be over.

In RenderGroup the fade gain is counter / b.fadeSamples. If fadeSamples shrinks while job.fadeCounter still holds a larger value, g exceeds 1 and the voice gets louder. Capping g at 1.0f fixes this locally. The alternative would be to rescale the counter whenever the setting changes, which touches more state. A test should fade with pulse width on and check that gains stay within 0...1, and should shorten fadeSamples mid-fade and check that the output never rises.